A new inscription from the text editor is placed at a size tied to its 512-pixel texture, about half that on the panel, whatever the panel or photo. It should instead arrive at the standard size for new elements on its layer, so text starts at a sensible, consistent size.

Right now ButtonImage1Click renders the text, builds a mask texture, and calls AddElement with the rendered extent, the 512 by 512 texture size and the surface size, and then closes. AddElement decides the on-panel size from those figures, which is why the text lands at roughly half of 512 pixels. Rims from the chooser are getting the same treatment: after creation they are scaled to a layer-dependent fit. I want the text editor to go through that same path rather than doing its own sizing.

I'll leave AddElement alone, since other callers and its own tests depend on its placement. Instead I'll keep the element reference it returns and pass it to FitNewElement with SurfaceWidth and SurfaceHeight. That helper scales about the centre, probably using NewElementFit for the text layer, and leaves the texture coordinates unchanged. It measures in panel pixels via ViewZoom, so zoom should not affect the result. The text editor test should check that the longer side on the panel is a quarter of SurfaceWidth, and that the text element is wider than it is tall.